The versions dialogue has its own code for showing progress while it reads a base. It keeps its own timer, its own progress dialog and its own 500 ms delay, while the main window keeps a separate 500 ms delay of its own. Every place that reads a base should behave the same way. The dialog should appear only once the reading has lasted a while, it should report how far the reading has got, and pressing "Annuler" should stop the reading. The delay should be defined in one place so that the screens cannot drift apart.

Today DialogueVersions::choisir starts horloge_ and then calls lireBase with a callback into the member progression(). That method waits until horloge_ has passed delaiProgression_, then creates a QProgressDialog through dialogueProgression() with a range of 1000. It sets the value to lu*1000/total, or 0 when total is zero. It calls QCoreApplication::processEvents so that the dialog is drawn and "Annuler" is noticed on this thread, and it returns false once the dialog wasCanceled. Afterwards choisir resets dialogueProgression_ by hand. The main window hard-codes its own 500. This is the same deferred-progress logic written out with its own copy of the delay.

I'm replacing this with the shared ProgressionDifferee from ui/progression.h. I build it as a scoped local inside choisir with the label "lecture de la base…", the parent this, and delaiProgression_, and the lambda calls it. Scoping it in a block means the dialog is torn down by the destructor before I look at interrompue, so I no longer need the manual reset, and an early exit from lireBase cannot leave a dialog behind. The horloge_ and dialogueProgression_ members, the private progression() and the includes for QElapsedTimer, QProgressDialog and QCoreApplication all go. kDelaiProgression and the main window's delaiProgression_ both take ProgressionDifferee::kDelai. I keep setDelaiProgression so that tests can still force the dialog to appear at once.

The edge cases I have to preserve are a total of zero, a reading that finishes before the delay so no dialog ever shows, and a press of "Annuler" that sets interrompue and leads to the "lecture interrompue" summary. I should check that ProgressionDifferee matches the old scale and cancel semantics. Tests should pin down that no dialog appears under the delay, that one appears with a zero delay, and that cancelling stops the reading and shows "lecture interrompue". Separately, the GCC 12 -O3 false warnings on "text" + string get the same fix in both places: build the string with +=.